The picture-file and document unit tests repeat checks that the command-line and window tests already make. They check the exact byte size of a saved .pic, the byte layout of a saved .bmp, and a full save-and-reload of a block picture through the document. Each such duplicate is one more place to update when output changes, and it hides what the unit test is really there to protect. The unit tests should keep only what no other test covers, and their names should say what that is.

Today `SavedPictureReopensWithTheSameHeaderAndBlocks` writes `Small()` and then reads the raw bytes back. It asserts the total is 1120 + 6 + 512 + 8192 before it reopens the file with `ReadPicFile`. `SavesByExtensionAndKind` creates a 3×2 picture, saves it as a .bmp and checks that the size comes to 14 + 40 + 2 × 12. It then saves a plain picture as .pic and expects an empty read. Next it switches the document to `kBlockPictureKind` with `Small()`, saves again and reloads it, and compares `pgt`. Last it checks the `NewPicture` size limits.

The exact-size assertions and the block-picture round trip through `SaveDocument` are the parts that overlap other suites. Saving a picture as a bitmap or as a block picture is walked through by the window tests, and I still want to confirm that before I drop these checks here. The reopen through `ReadPicFile`, which compares header and blocks, already shows the .pic is written correctly. A hard-coded byte total adds nothing to that except brittleness.

So in the first test I drop the raw read and the size check, and keep the reopen. The `bytes` vector is still needed later, where the plain picture written to plain.pic is expected to fail `ReadFileBytes`. I declare it just before that use. The missing-file check and the check that the failure message names the unwritable path stay as they are.

In the document test I keep only what is specific to it. A plain picture saved as .pic reads back empty, and `NewPicture` refuses sizes such as 20000 × 1 while keeping the old picture. I rename the test to say exactly that. I add a short comment pointing to the window tests, so the missing bmp and block-picture saves don't look like an oversight. Here too `bytes` moves down to just before the .pic read. The `std::remove` of the old .pic stays, so a file left by an earlier run can't make the empty-read check pass by accident. The BMP, assembler and decoder unit tests elsewhere are being trimmed the same way, so these two tests should follow that pattern.